A few lines in the start-key scanning code run well past the project's usual line width, which makes them awkward to read and review. The reach-table comment also gives a confusing reason for counting a separator after every start key. Please tidy this up. Long lines should be wrapped in the project's usual style, and the comment should say plainly why the table does not depend on the separator set. Scanning behaviour must not change.

Near the SSE2 scan, the `wanted` lambda that loads `m.startLanes[k]` with `_mm_load_si128` sits on one very long line. So does the static `wantedAfter`, which returns `StartsFree` combined with the separator bit of `before` shifted right by one. The `flagsFor` lambda in `TStartStopKeyList::buildScanFlags` has the same problem. I want to break each of these at a natural point: the lambda body and the function body move onto their own lines, and the `|` between the `StartsFree` and `StartsAtWord` terms starts a continuation line. The expressions and their operator order stay exactly as they are. I am not restructuring anything, for example pulling the lambda out into a named member, because the goal is readability with zero risk to the hot loop.

The comment above `StartReach` currently says the separator is counted for every key because "the flag is derived apart from the list's version". That reads as if it were about the version check. The real point is that counting the separator for every key lets the reach table be built without knowing which characters are separators. `StartReach` holds only the list and its version, not the separator set. The exact test still follows, so the over-count costs nothing in correctness. I'll reword the comment to say that. Nothing else should need to change. Existing scanning tests should pass as they are, and a quick check that the flags and match results are identical before and after is enough.